The mod matrix context menu decides what to do by comparing the clicked item's title text with string literals written again further down the function. The menu titles and the handling code can drift apart. A typo or a reworded label makes a command silently do nothing. Picking a source from a "Modulate Slot Amount by" submenu only works through a second lookup by display string. I want each menu item tied directly to the action it triggers, with the visible titles left unchanged. Labels could then be edited safely, and a forgotten command would be noticed.

Right now `showModMenu` builds the menu from inline lists of title strings. After `menu.show()` it reads `menu.rootChoice()` and runs an if/else chain of string comparisons: "Undo", the matrix-wide commands, the preset commands, then the slot commands after an early return when `forSlot` is false. Source picks from the "Modulate Slot Amount by" submenus go through a separate path. It checks that `menu.choiceSubmenu()` is not `menu.root()`, then walks `SRC_STR` comparing `menu.itemChoice()` against each name. Every root-level command title therefore exists twice, once where it is added and once where it is tested. Nothing ties the two copies together, so a mismatch just does nothing.

I'll give the mod menu its own `ModCommand` enum and describe the menu with `MenuEntry<ModCommand>` tables: `MATRIX_COMMANDS`, `SLOT_COMMANDS` and `LAST_COMMANDS`. They are added with `menu.addTable`, and the result is read back with `menu.command<ModCommand>()`. Separators become entries mapped to `ModCommand::None`, so the visible layout stays as it is, including the "-" lines around the matrix block and before Undo. The arp, XY and wave menus get the same treatment, so this one follows the shared pattern rather than inventing a local lookup map from string to action. A local map would still key on the display text, which is the actual weakness.

The source submenus are the one spot that needs data beyond the command. Each source item gets added with `ModCommand::ModulateSlotAmount` and its index `i` as an argument, which `menu.argument()` hands back. That removes the scan over `SRC_STR` and the submenu-identity check. It also stops a source name that happens to equal a root-level title from being misread, since the item now carries its own meaning.

The dispatch becomes a `switch` with no `default`. If someone adds an enum value and forgets to handle it, the compiler can warn. `None` and `Undo` just break there, because Undo is already handled with an early return before the shared setup code that follows it. I'm merging the old two-phase structure, matrix commands then `if (!forSlot) return;` then slot commands, into one switch. So every slot case has to check `forSlot` itself: `ResetSlot`, `ZeroSlotAmount`, `CopySlot`, `PasteSlot`, the bypass pair, the moves, `EnterSlotAmount` and `ModulateSlotAmount`. Those items are only added when `forSlot` holds, so the checks are defensive, but they keep behaviour identical if that ever changes. `slotTags` is now computed before the switch. Because `slot` may not be a valid slot index when the menu isn't opened on a slot, I pass `forSlot ? slot : 0`. The existing bounds on the moves stay as they are: `slot > 0` for up and `slot < kSlots - 1` for down.

Nothing else in the body changes in meaning. Copy and paste still use `stores.clipboard[kModSection]` and the slot clipboard with its valid flag. Presets still go through `section_presets` with `MOD_ALL_TAGS`, and "Original Settings" still calls `setToOrig` on all four tags of each slot. The info submenu is still built with plain `add`/`addSubmenu` calls.

A test should pin down that every table title maps to the intended `ModCommand` and that the titles read exactly as before. Separators should yield `None`. Choosing source `i` in any group's submenu should return `ModulateSlotAmount` with argument `i`, including the first and last source of each `src::GroupFirst`/`GroupEnd` range. A menu opened without a slot should never run a slot command.